The count cache for decoded sources has some rough edges. If a cached entry is rejected partway through, the source's timed flag is still changed: it is always set back to true, whatever it was before. Taking a file's state reads the stat result even when stat failed. Checking whether a file changed during counting builds a whole throwaway source. The 10-byte size of a frame record is a bare number in two places. A rejected entry should leave the source exactly as it was, and the rest should be easier to trust before the format changes again.

Today `take_count_entry` reads the header and checks it. It then writes the entry's timed value into `s->timed` and calls `take_frames`, which reads that flag from `s`. If the frames fail their checks, the caller sets `s->timed = true` and returns false. `take_frames` builds its vectors locally and only swaps them in at the end, so frames, lost counts, times and types all stay untouched on failure. The timed flag does not. A source that had `timed` false comes out of a rejected entry with it true. Counting probably sets `timed` again, but the rejection path should not guess the value.

The fix is to pass `timed` into `take_frames` as a parameter and have it set `s->timed` together with the other fields, once every frame has passed. The header check and the frame walk then fit in one condition, and nothing in `s` changes unless the whole entry is good. I could save and restore the old value in the caller, but the parameter is simpler. It also keeps every write to `s` in one place, after the last check.

Next, `note_file_state` calls `stat` and stores whether it worked. It then fills the state array from `info` whether or not that succeeded, and copies the array only if it did. Reading `info` after a failed `stat` is a read of uninitialised memory, even though the result is thrown away. `remember_count` has a related problem: it builds a zeroed `DecodedSource`, sets its path and calls `note_file_state`, only to compare the state array with the one saved at the start. A full source is far more than one array of `file_state_fields` int64 values. I'll pull out a small static helper that takes a path and an output array, returns false before touching `info` when `stat` fails or the file isn't regular, and otherwise fills the array. Then `note_file_state` just calls it, and `remember_count` compares a local array with `s->file_state`. The check on device, inode, size, both timestamps, the library versions and byte order stays the same.

The record length is `sizeof(int64_t) + 2`: a time, a flags byte and a type byte. I'll give it a named constant with a one-line comment and use it for both the division and the remainder check, so the next format change touches one place. In `entry_folder` I'll build the folder string once. Behaviour must stay the same: an empty base gives "", `make` false returns the path without creating anything, and a failed `create_directories` gives "".

The edge cases are around `timed`. When it is 0 the times and keys are not collected, and the increasing-time check is skipped. That must still hold with the parameter in place of `s->timed`. A failure on the first frame, such as the lost bit on frame 0, must leave `s` as it was. A body whose length is not a multiple of the record size is still rejected before any frame is read.

A test should call `take_count_entry` on an entry whose header is valid but whose type byte is bad midway, with `s->timed` false beforehand. It should check that false comes back and that `timed`, `frames` and the vectors are unchanged. A valid entry with timed 0 should leave `s->timed` false and `frame_times` empty. A body one byte too long should be rejected. `note_file_state` on a missing path should return false and leave `state_noted` false. Changing the file between noting its state and `remember_count` should mean no entry is written.